Closing the application's main form does not end the program: it gets hidden, or whatever its close action says, and the event loop keeps running with no window. Closing the main form should quit the application. Code also has no way to list every form that currently exists, and it needs one.

Today TForm::Close asks CloseQuery and OnClose, then acts on the action it gets back: hide, free, minimise or nothing. A modal form ends its own loop, but the main form is treated like any other, so QCoreApplication::exec never returns. I'll make Close check g_mainForm. If the action is not caNone, it hides the form and calls QCoreApplication::quit, whatever action OnClose picked. caNone still cancels. A test should set a main form, close it from a timer and expect exec to return 0 with the form hidden, plus a safety timer that exits with 1.

For the list of forms, a function-local static vector filled in the constructor and erased in the destructor avoids static-initialisation-order trouble. AllForms hands it out read-only. The destructor also has to clear the menu's OnItemsChanged, because owned menu items are freed after the window and must not rebuild its bar. m_menuBar becomes a QPointer so a bar Qt has already deleted doesn't leave a dangling pointer.